When the bank balance query fails and the broker gives a reason, the info box shows only the bare reason, so the user cannot tell what it is about. It should say that the balance query failed and then give the reason, in the same wording other panels use for refusals.

Right now UpdateBankBalance picks one of three texts. On success it shows "您的银行余额为：" plus the balance. On failure it shows errMsg alone, or kBalanceFailed ("银行余额查询失败！") when errMsg is empty. A refusal with a reason therefore loses the "what failed" part. TradeDataLayerBase::failureText already builds "what：reason", or just what when there is no reason, and ShowFailureTip is being moved onto it too. So I route the failure branch through failureText(kBalanceFailed, errMsg) rather than hand-writing another concatenation here. The exclamation mark has to come off kBalanceFailed, or the text would read "失败！：reason". The success branch stays as it is, and the query title is still appended below.

A test should check three cases: a failure with a message reads "银行余额查询失败：" followed by the message, a failure with no message reads just the constant, and success is unchanged. The errMsg passed to the shown tab's UpdateBankBalance stays as before.